Running dlgcheck with --map on a very long conversation makes Graphviz lay out a huge graph that nobody can read, and layout time grows faster than the conversation. Past about 2,000 NPC lines, the map should be refused with a clear message, while the findings are still reported.

Right now, in RunDlgcheck, every file given with --map goes straight to map::DrawMap(map::MapDot(conversation), ...). Nothing stops a conversation of tens of thousands of lines from tying up Graphviz for many minutes. I want a cap on NPC lines, defined next to the map code as map::kMostLinesDrawn = 2000, with the count done by a shared map::NpcLines. MapDot already counts NPC records inline to decide on `whole`, so I'll move that count into NpcLines and have both places call it. The check goes before DrawMap, in the same else-if chain, so an oversized map sets `trouble` and writes nothing, the same way a draw failure does.

The message should name the map path, the count, and the limit. The limit is inclusive: exactly 2000 lines still draws. A test should build a 2001-line file and check the exact error text and the exit status 2. It should also check that the report still prints and that no map file is created.